When a project file holds alternatives, the command line's reader should hand on the sites of the alternative the project currently shows, with that alternative's settings such as the margin percentage. Otherwise running a saved project from the command line can compute with different settings than the user sees in the application. This needs a regression test.

The round-trip test already checks that ParseProjectFile gives back a project equal to the one written, alternatives included, and that without its alternatives the file is the project it shows. The command line goes through a different path: ScanInput on the path, then ReadSites with a per-site callback and a problem callback. Nothing pins down which sites that path yields for a file with alternatives. Probably it could yield sites from another alternative, or none, rather than those of the shown alternative. I still need to look at how ReadSites resolves the shown alternative and fix it there if it is wrong.

I'll extend the existing test rather than write a new fixture, so the same project is used in both checks. I write it with WriteProjectFile into a QTemporaryDir under a ".orvane.json" name, since the scanner probably decides the kind of file from its name. Then I collect nMarginPercent from each CSiteInput and expect exactly two values, both 34. I also fail on any reported problem, and I expect ReadSites to return true.